The engine emulates exactly one chip: 2048 neurons of 256 components, with every array sized for that at compile time. Real setups chain several chips, up to 31, and software talks to the chain as if it were one larger chip. We cannot emulate such a chain today. The engine should take its neuron count from the number of chips it is given, with storage sized to match. Every rule that speaks of the chip's neurons should then apply to the whole chain. Recognition and learning must give the same answers as before for a single chip.

Right now this file relies on the fixed layout. startVector clears fired and accumulator with sizeof on arrays of kNeurons entries. accumulate hands one component to the broadcast kernel, using the low and high component-major rows at index_. The ready neuron has its own contiguous row, written through setReadyComponent. accumulateVector uses kRowStride offsets into the component-major arrays, or the two-dimensional packed copy when allNarrow holds. evaluate sizes its candidate bit words as kNeurons / 64. Once the store's arrays live in storage the owner provides, and the neuron count is chosen at run time, none of this holds. A sizeof would measure a pointer, not an array, and the padded row stride was tied to one chip's 2048 neurons.

The store becomes neuron-major, each neuron a row of 256 words. That suits chains because a row has no length that depends on the neuron count. Whole-neuron record transfers become plain copies, and the ready neuron stops being special: it is the row at index committed, written in place. So I put the ready-neuron write into one helper, storeInReadyNeuron. It stores a run of components through setComponents as long as committed is below neurons(), and a full store keeps nothing, as before. accumulate, defer and broadcastVector all call it. That replaces three copies of the guard and the separate setReadyComponent and setReadyVector paths.

I could keep a per-component kernel for single-register broadcasts. But on a neuron-major store one component is a strided walk no matter what. It is simpler for accumulate to call accumulateVector with a count of 1. Then a single kernel, rowDistances, covers every partial range. It takes the rows, the first component and the count, and its context and max-norm arguments match the old call. Single-register broadcasts may get slower. Whole-vector broadcasts are the path that matters, and they keep the fast route.

That fast route is still the 8-bit packed distance. It applies only when the vector starts at component 0, covers all 256 components, and the store is narrow. I build the query bytes and the OR of the value bits inside that test now. Before, the loop ran on every call, even for one component. The out-of-context zeroing after packedDistances stays as it is. packedDistances now takes store_.packed as a flat pointer, and the store's narrow() replaces allNarrow, so the store header has to supply both. The kernel table has to supply rowDistances.

Edge cases. startVector must clear neurons() entries of 16-bit values and not touch anything past them. evaluate still works on (committed + 63) / 64 words, but its stack array has to cover the largest chain, so it is sized by kMostNeuronWords. For 31 chips that is 992 words, about 8 KB on the stack, which seems acceptable. The committed < neurons() guard must use the chain's count, or a full multi-chip store would write one row past its end. Deferred values go into the ready neuron just as direct accumulation does, so commit-on-learn sees the same components either way.

Tests should check that a one-chip engine gives the same results as before. For chains of several chips, including 31, they should check that a full store stores nothing in any neuron. They should check that the whole-vector fast path and the per-register path give the same distances and firing, both in and out of context and under max-norm. They should also check that a learned neuron's components read back exactly, whether the vector arrived whole, one register at a time, or through deferred values.